Buffer's public fields are named data, dataBitSize, readBitPos and writeBitPos. Every other member in the codebase carries an m prefix, so code that peeks at or rewinds a buffer reads inconsistently. The fields should follow the project's member-naming convention. Every user should be brought along: the demo file encoder and parser, the demo stream, file reading, the fuzzer and the tests. Behaviour must not change.

Buffer exposes its bytes and bit positions as public fields so that demo code can rewind after a peek. One case is backing readBitPos up by 16 to re-read a string length. Another is restoring a saved position when a transfer id does not match. These are the only members without an m prefix, which clashes with fields like mName, mStream and mEndUpdate that sit right beside them. I am renaming them to mData, mDataBitSize, mReadBitPos and mWriteBitPos in the class. The comment that mentions readBitPos gets updated too. I considered hiding them behind accessors, but callers really do assign and adjust these positions directly, including arithmetic like -= 16. A pure rename keeps the change mechanical and leaves behaviour alone.

In this file that means three places. BufferBytesLeft computes mDataBitSize minus mReadBitPos. ParseMarkers rewinds 16 bits. EncodeDemoFile copies mData up to GetDataLen. Beyond this file, DemoStream, the file reader, the fuzzer and the Buffer tests all touch these fields and must follow. Any other user still needs a search. No test needs new assertions. The existing tests that check mDataBitSize, mReadBitPos and mWriteBitPos values just have to compile and pass unchanged in meaning.